On GNOME, a freshly installed extension is only loaded at the next log-in. Until then Corvane silently has no window placement, and the settings give no hint why. The settings should name what is missing, "Corvane's extension (log out and back in once)", until the extension attaches, and then stop naming it. The GNOME test harness should also be able to start a session that covers this first-run case.

Today CompositorWindowManager::facts always reports nothing missing, whether or not the plugin has attached. On GNOME a user who has just installed Corvane gets a session without our extension and sees no explanation. I'll give the Plugin description a text for the absent plugin, with the generic "Corvane's plugin" as the default and GNOME's "log out and back in once" wording set in gnomePort. The window manager then reads the session's isAttached to decide whether to list that text in missingForPlacement. Checking attachment live is better than fixing the facts once at construction, because attach happens later. A unit test should pin both sides: the text is listed before attach and the list is empty after it. It should also check that a press with an unreadable state moves nothing.

For the integration harness, GnomeOptions gains withExtension, true by default. With it false, the session skips copying the extension and compiling its schemas, and puts our UUID in disabled-extensions. It also doesn't wait for the extension's state. otherExtensions lets a test keep the user's other extensions in the enabled list. When the enabled list is built, the trailing ", " has to be trimmed when our UUID isn't appended. A public setting() getter, with gsettings now returning its output, lets tests check what is stored. GnomeCorvane needs a waitForBindings flag so it can return once Corvane is ready even though no extension will attach.